When the real-projects check of a target fails outright, for example because its precompiled header imports a module that cannot be found, the report gives only the failing status and zero file counts. It does not say why nothing was checked. The target's report line should also carry the check's first error, including the file, line and message, so that a reader can see the cause of the failure without rerunning anything.

Today a failed check produces a report line with the file counts, the breakdown of compiler errors, the SDK gaps completed and a status, here 2. When a precompiled header imports a module that is not there, every count is 0 and nothing points to the header. The check's error text is probably already captured where the target is checked, but the report leaves it out. I want to append "; failed: " followed by the first error to the status on that target's line. Printing every diagnostic would flood the report. The first error is normally the fatal one that stops the parse, such as "Error when parsing precompiled header #1:" and then the clang diagnostic. The line should stay unchanged for targets whose check succeeds, and the code that builds the line is probably the place to add the suffix. If the error text runs over several lines, the line could break. I need to check how the message is trimmed, or make sure the report stays readable.

The test copies the ModuleFramework fixture and rewrites GCC_PREFIX_HEADER in its project.pbxproj so that it points to App/App-Prefix.pch, a file containing only "@import FancyTestingPod;". The script must still exit with 0, because a failed target is something the report describes and not a crash. The test then pins the full line prefix through "failed: Error when parsing precompiled header #1: ". It also checks separately that the report contains "App-Prefix.pch:1:9: fatal error: module 'FancyTestingPod' not found", because the absolute path in front of that part depends on the temporary folder.